The two green hills in PaintLandscape are drawn by two near-identical blocks. Each builds a path, moves to the left edge, curves across to the right edge and closes along the bottom, and then fills it. Only the heights, control points and brush differ. I want this duplication gone so the ground is easier to read and adjust, with the painted result staying pixel-for-pixel the same.

Right now PaintLandscape builds a QPainterPath named far and another named near the same way. Each starts at x 0 at a given height, runs a cubic to (w, right), drops to (w, h), goes across to (0, h) and closes. The far hill is filled with the meadow gradient and the near one with solid 0x2C7424. The two blocks differ only in their numbers and brush. Copying the pattern this way invites drift between the hills. The names far and near also sit close to legacy macro names on some Windows toolchains, which makes them worth retiring.

I'll put the shared shape into a local lambda that captures p, w and h. It takes the left height, the two control points, the right height and a brush, then sets the brush and draws. A lambda keeps it beside its only callers, where a helper at namespace scope would need the painter and size passed in. The order of the calls must stay far then near so the darker hill still paints over the lighter one. The meadow gradient must still be built before its call. Passing a QColor where a const QBrush& is expected converts implicitly. A rendering comparison of the landscape before and after should show identical output.